When a new file is started (File > New), the initial state scenario runs straight to its end. Afterwards the control panel does not catch up with the view. Suppose the user had switched to the solar system with the Sun selected and the clock stopped. The planet selector, the map, the speed spin box and slider, and the step combo still show the old values, even though the engine is back on Earth. The panel should follow the view after the initial state, just as it does at the end of any scenario, and it should stay on the current page.

Today `openScenarioFile` calls `gl_->openScenario(..., 0)` and relies on the engine's `scenarioEnd` signal, connected to `scenarioEndSlot`, to bring the panel up to date. A scenario with no waits, such as the initial state that File > New plays, probably runs to its end inside the `openScenario` call, between frames. No frame sees the end, so the signal never fires and `updateInterface` is never reached. The panel keeps whatever planet, map and speed it showed before.

I will put the call in a small `playScenarioFile` helper. After `openScenario`, it checks `gl_->getPlaying()`, and if the scenario has already stopped it calls `scenarioEndSlot` itself. I considered refreshing the panel unconditionally after every open. I rejected that because a scenario that is still playing would be refreshed before its end and then again when the signal arrives. The condition keeps the slot to a single run in both cases. `openScenarioFile` then goes through the helper. Other places that open scenarios directly probably deserve a look too. `scenarioEndSlot` must not switch the tab page.

The test connects `scenarioEnd` to the slot, just as the program does. It stops the clock, presses 5 to reach the Sun, and checks that the combo shows "Sun" and the speed is 0. It then triggers `fileNewAction` and renders one frame. After that it expects the engine's `Ssystem.AstrName` to be Earth, the combo to be Earth, the map to be `./textures/earth.jpg`, the speed spin box and slider to be 1, the step to be index 2 (hour/s), and the tab to still be index 0.